After each screen capture, the program keeps a lot of memory while it sits in the tray, on the order of a screen or two per capture. Memory should fall back to a low idle level once the picture is sent back to the tray.

Screen pictures are megabytes each. On glibc, the first large block is served by mmap, and freeing it makes glibc raise its dynamic mmap threshold. Later captures of the same size then come from the regular heap, and glibc seldom trims that heap back to the system. The process therefore keeps that memory while idle in the tray. On top of that, the canvas itself probably keeps holding the last picture after SendToTray. I plan to release the picture there. That is safe because every path back to the canvas sets a new picture first.

Releasing the picture alone is not enough, because the freed memory would stay in the heap. So at the very start of main, before anything allocates, I call mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, so large pictures keep going to mmap and are returned to the system when freed. I chose this over calling malloc_trim after each capture, which is more work and less predictable. The call is guarded by __GLIBC__ so other C libraries still build. A test should check that resident memory returns to about its baseline after repeated capture-and-tray cycles.